Every encoder lane starts a thread of its own and tears it down when it ends. A job that writes one output per track therefore creates and destroys a thread for each track. The job should keep a few threads and reuse them from lane to lane. Lanes must behave exactly as before: queued work runs in order, the budget is respected, aborts and failures end the lane, and closing or destroying a lane waits until its work and Finish are done. No lane may ever wait for a thread to free up.

Today the EncodeLane constructor stores a std::thread in thread_ that runs run(). Join joins that thread if it is joinable. The destructor closes the lane and then waits for the thread. I want the job to own a set of worker threads that outlives every lane, with each lane handing its run() to that set. A plain fixed-size pool is the obvious choice, but it would be wrong here. Each lane occupies a thread until it is closed, and one lane's work can wait on something that only later work provides. With a fixed number of threads that could deadlock. The set must therefore start a new thread whenever none is idle, and reuse an idle one otherwise. I name it LaneWorkers. In the job I declare workers_ after budget_ and before works_ and jobLane_, so that it is destroyed after the lanes are.

Without a thread to join, Join has to wait on state instead. It waits on changed_ under mutex_ for a new ended_ flag. run() sets ended_ after finish_ has returned, retaking the lock, and then notifies. Once Join can return, the owner may destroy the lane, so nothing of the lane may be touched after that notify. I still need to check that the destructor goes through this wait. The constructor gains a LaneWorkers& parameter, so makeLane and the existing EncodeLane tests must pass one in. A new test should check two things. First, work that spins until later work runs still gets a second thread. Second, five pieces of work run one after another leave Threads() unchanged.